When no folder has been chosen yet, the open, save and folder dialogs start in the program's own folder. For an installed copy that is a system folder, which is usually read-only and is never a sensible place for a user's lists. Saving there fails or leaves the user hunting for a better place. When the program folder cannot be written to, the dialogs should start in the user's home folder instead. A build run from its own build tree should keep starting in its folder.

Today BrowseFolder normalises its start with FixTrailingSlash, falls back to the current path or the root separator, and hands that straight to ChooseFolder. FileDialog passes initialFolder to ChooseFile unchanged. So when callers default to the program folder, the user lands wherever the binary lives. I want a small helper in the anonymous namespace that both paths go through. It compares the folder, stripped of its trailing slash, with AppFolder(). If the folder is anything else, it comes back untouched. Otherwise it is kept only if QFileInfo reports it writable, and QDir::homePath() is used when it is not. Writability is what separates an installed copy from a developer's build directory, without needing to know the install prefix.

I compare with the slash stripped so that the callers' different forms still match. For the writability check I re-add the slash so QFileInfo looks at the directory itself. The root-separator fallback and an empty initialFolder are not the program folder unless AppFolder happens to be the same, so they stay as they are. A folder the user has actually picked also passes through unchanged, unless it is the program folder and cannot be written to. QFileInfo needs its own include. A test should cover three cases: the program folder when it is read-only (home is expected), the same folder when writable (it is kept), and an unrelated read-only folder (it is kept). It should do this for both the folder and the file dialogs, probably through the injectable CurrentDialogs.